The statistics window takes the whole application data object, but all it uses from it is the database connection and the program folder. That coupling makes the window harder to build and test in isolation. It should ask only for what it actually uses.

Right now StatisticsWindow stores a data::AppData reference, m_app. It builds m_result and m_lookups from app.connection(). Its only other use of m_app is programFolder(), called in exportWorkbook and exportPdf. Holding the whole AppData hides what the window really depends on. It also forces anyone constructing it to set up everything else in AppData. The Program class is already moving its other windows to narrower pieces such as users(), optionLists() and brands(), so this window should follow the same pattern.

I'll change the constructor to take a data::Connection& plus the program folder as a QString, stored by value in m_programFolder. The header then forward-declares data::Connection instead of AppData, and the source includes the connection header. I'm copying the folder rather than keeping a reference to it. The folder is presumably fixed for the run, though that's worth a quick check. Program::makeWindows has to pass m_data.connection() and m_data.programFolder(). A test should construct the window over a plain connection with a temporary folder, then confirm that workbook exports and the suggested PDF path both land under that folder.